The same helper for turning an answer's UTF-8 std::string into a QString is defined three times: in the shell search provider, the runner and the search service, each in its own anonymous namespace. The copies could drift apart, and any new bus-facing code would need a fourth. There should be one shared definition that all three use.

Each file has a local fromUtf8 that calls QString::fromUtf8 with the string's data and its size cast to qsizetype. Passing the size explicitly means embedded nulls are kept and no terminator is needed. ShellSearchProvider uses it for result ids and for the name, description and clipboardText metas. Runner uses it for match id, text and subtext. SearchService uses it for window arguments. The bodies are identical, so I want to define it once, as an inline function in a header all three already include, probably the one SearchService is declared in. It gets a distinct name, qStringOf, so it cannot be confused with QString::fromUtf8 itself.

The header needs an include of <string> of its own, because the helper now takes std::string there. Then I delete each anonymous-namespace copy and change every call site to the new name. Behaviour should stay byte-for-byte the same. A small test should still check that a multi-byte UTF-8 string and one with an embedded null convert to the expected QString, so the shared helper keeps the explicit-length behaviour.